The test fixture's run() calls a command's handler directly instead of going through the interpreter's dispatch, so tests can miss what a real caller would see. I want run() to use the real dispatch, and a command that runs out of typed input to end cleanly instead of stalling.

Right now run() copies what the interpreter does: it looks up the handler for the line and calls it. It catches a call that ends through end_call, and ended() reports the exit code. A leftover handler_fn alias sits under the comment "The words of a run's line and its handler." The fixture's interface no longer needs it. Copying the dispatch means the tests check the copy, not the real path. Messages that only the dispatch produces, such as the reply to an unavailable command, probably never reach a test. That explains why the table test still searches for a "not available yet" stub string.

I'll have run() call the interpreter's actual dispatch instead of keeping the copy in step with it. Then the table test checks the real "That command is not available" text. There is one edge case. A command that asks for input can use up the lines given to type_lines. That should end the call and be caught the same way end_call is, with the exit code read from exit_code, rather than hanging or leaking out of run(). I also need to delete handler_fn, rewrite run() in the fixture's source, update the table test's string, and check any remaining users of ended(). The tests should show that no command in the table gets the unavailable reply. They should also show that a prompting command with no typed lines left ends the call and reports an exit code.